Packing a text currently tries to deflate any run of pieces, however short. For small runs, packing costs more than it can save, since its working memory alone is about a quarter of a megabyte. Short runs should stay as ordinary pieces, and only runs long enough to pay off should be packed.

In Pack, runs of pieces are gathered into a text of up to PackedRun (64K) characters and handed to TPiece::Packed. If that returns nothing, because the saving falls short of a quarter, the original pieces are kept. Nothing checks the run's length first. A short text, or the short tail left at the end of a range, still gets deflated, and that pays the compressor's fixed working memory for a few kilobytes. I will add a minimum of 16K characters, SmallestPackedRun, below which Packed is never called and the fallback path keeps the pieces unchanged. I prefer this to adding a size rule inside Packed, because the cost being avoided is calling the compressor at all.

The comment on Pack in the header should then say "16K to 64K characters". A test should pin down that a 10,000-character slice of the markup, which packs well at full length, is left essentially unpacked, within the 1.05 bound used for noise.